Assigning to an array element, as in "a[i] = x", is run as two separate steps today: find the element, then do a general assignment. This is a common pattern in loops, so it should run as one quick step. Results and error reporting must stay exactly the same as now.

Today make_plan emits an RY_STEP_ELEMENT step that writes the element's address into the slot of the next RY_STEP_ASSIGN's first parameter. The assignment then does its own checks, probably reading the type from the element cell. I want to fuse the pair at plan time, but only when the element's reference is that exact slot. The type should come from the array's cell, because an element may lie far away in memory and its array does not. The quick path should fall back to the full operation when a reference is wanted, when the value's type differs from the element's, or when the type is not held.

The test must cover each fallback and the quick path. "a[i] = g" puts a float into an int element and must give 2. A str element takes "x". "y = (a[0] = 4)" uses the assignment's result. "f[i] = a[0]" copies an int into a float element and must give 0.00. The loop must keep its error 45, and the puts after it must not print.